The till can't sell to members. A sale has no tie to a loyalty card. A price set by a markdown or by a member's level is refused unless the cashier holds the price-change right, because the only floor checked is the hand-discount limit. Points can't be spent as payment or earned on a sale. We want a till sale to accept a member's card and reject a card that doesn't exist. It should allow rule-set prices without the extra right, take and check points as payment, and credit earned points. The bill should record the card and each line's rule.

Today `sell` opens the shift check, reads the settings and the cashier's price-change right, then walks the lines. For each line it takes the stored retail price from the goods record. `priceRefusal` then refuses any price under `discounted(retailPrice, discountLimit)` unless the cashier may change prices. That floor is the only notion of a legitimate low price. So a markdown or a member-level price below the hand-discount limit is treated like an unauthorised cut. Nothing in the sale carries a card number, and the header written to the bill has no customer beyond the walk-in one. The payment loop only checks each amount and method, and the check after it that the total matches `owed`.

The fix starts with resolving the member once, before pricing. If `sale.cardNo` is non-blank, I look it up. An unknown card should refuse the whole sale, not quietly fall back to walk-in, because the cashier believes points and member prices apply. The pricing terms for that member then feed a per-line rule price computed from the same code, retail price and date. I pass that rule price into `priceRefusal` and lower the floor to it when it is positive, so zero means "no rule". I considered skipping the check entirely for ruled lines. But taking the minimum keeps one comparison and still refuses a price under both the hand limit and the rule. The refusal message still quotes the hand-discount figure, which is slightly misleading when a rule lowered the floor. I'll leave the text alone for now.

The clock read has to move up. Today `now` is taken just before the bill number is built. Pricing needs the date, and the bill date, the rule date and the points timestamp should all be the same instant. So I read `Clock::now()` once near the top and reuse it.

For payments, I total the amounts whose method is the points method. A points payment without a member is refused outright. Otherwise the points module's redemption check decides, given the member, the amount, `owed` and the configured point value, and any reason it returns becomes a refusal. The existing paid-equals-owed check stays after it. Earning and spending are settled inside the `BillStore::save` callback, next to `writePayments`, so they land in the same transaction and use the final bill number. Points are earned on `owed - byPoints`, since money paid with points shouldn't earn more points.

Other places move with this. The bill line needs to carry the retail price and the rule name (`line.rule`), and the header gains `card_no`, so the sale table needs that column. Returns probably need to read `card_no` back to take earned points away and give spent ones back. The till screen needs a way to pick a member and show rule names on lines. The back-office sale window wants the same rule pricing.

Tests should pin down these cases. A markdown price below the hand limit passes without the right. A price below both the limit and the rule is refused. A blank card sells as walk-in with a null `card_no`. An unknown card is refused. Points tendered with no card are refused. Over-redemption is refused with the module's reason. A good sale records the card, each line's retail price and rule, and points spent and earned on the amount net of points. If the save fails, no points rows remain.